When a GUI test reaches a message box that the test did not script an answer for, the message recorder notices, but the running gtest case does not fail. Such unexpected dialogs should fail the current test so that the mistake cannot go unnoticed.

The test runner's main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, initialises gtest and runs all tests. The message recorder, ScopedMessageRecorder in melvorn::messages, sits in platform code. It should not depend on gtest, so it has no direct way to mark a test as failed when code asks a question the test never scripted. A static failure handler, called with a QString that describes the failure, keeps platform code free of the test framework. I install it once here in main, after the QApplication exists and before RUN_ALL_TESTS.

The handler calls ADD_FAILURE rather than a fatal assertion. The callback probably fires deep inside the code under test, perhaps in a nested event loop, where a fatal failure's early return from the current function would only leave that callback and not stop the test. ADD_FAILURE records the message against whichever test is running and lets execution continue. The recorder side probably still needs the setFailureHandler hook and a default for when no handler is installed. A test should check that an unscripted question fails the test with the recorder's message.